The sound-dialog test fixture has a one-line helper, hearIn, that only sets SONABEL_AUDIO_FILE to the path of a named WAV. It is called in two places, and a helper that thin makes readers look up what it does. I want the tests simplified so the environment variable is set right where it is used. The fixture class can also be a plain struct. Test behaviour must not change.

WithRealSoundDialog is a class that derives publicly from FakeDialogs and opens a public: section only to override ShowSound. Nothing in it is private, so I can make it a struct with the public access and inheritance that a struct gives by default. In the fixture, hearIn(name) does nothing except qputenv("SONABEL_AUDIO_FILE", wav(name).toUtf8()). It has two callers. One is setup: after the soundfont skip check, TearDown() runs and SONABEL_AUDIO_DRIVER is set to "file", then the output is pointed at the "start" WAV. The other is the helper that opens the sound dialog with a wavName. I am inlining the qputenv call at both places and removing hearIn and its comment. The dialog helper's own comment already says that what is heard from then on goes to the WAV of that name, so the explanation is kept.

Keeping the helper would also work, but across this round of test cleanup I am removing thin wrappers like the songs() helper in the player tests. Inlining here matches that. Order matters: the variable must still be set before the window or dialog opens its output. In setup it still comes right after the driver variable. In the dialog helper it still comes before the QTimer::singleShot and so before the button press. No new test is needed. The existing sound-dialog tests should still write the same WAV files and pass as they did.